Dialogs built from a dialog template that has a caption always use the platform's native title bar and frame. When the application is configured to have dialogs draw their own title bar, these windows ignore that setting. They keep the system decoration and look inconsistent with the rest of the themed UI. Captioned template dialogs should honour the setting. They should show a self-drawn title bar and a thin border, with every control still placed exactly where the template puts it relative to the client area. The dialog's usable area must not shrink.

Right now the DialogWindow constructor sets the caption as the window title and the template's font. It then fixes the window size to the template rect mapped through the font's base units. CreateControls maps each control rect with the same units and places it directly in window coordinates. That is correct only because the native frame sits outside the widget. Nothing checks kDialogCaption against DialogsDrawOwnTitleBar(), so the own-title-bar mode never applies to these dialogs.

When the style has a caption and the mode is on, I make the window frameless. There is a catch: Qt drops the frameless hint while any title-bar button hint is set. So I can't simply OR in Qt::FramelessWindowHint. I mask windowFlags() down to Qt::WindowType_Mask first and then add the hint. I place an OwnTitleBar child using OwnTitleBar::kFrame. It sits at the left inset both horizontally and vertically, spans the template width, and its height is the top margin minus the left inset. I grow the fixed size by the frame margins, so the client area keeps its template dimensions. I could shift every control through a nested client widget instead. But that would re-parent controls and disturb the existing group-box parenting logic. I store a clientOrigin_ member in the header instead and translate each mapped control rect by it. Non-captioned dialogs, or dialogs with the mode off, keep a null origin, so their layout is unchanged.

A frameless window has no border of its own. In paintEvent, after the owner's Paint dispatch has finished and painting_ is cleared, I draw a one-pixel rectangle in the palette's Mid colour. I draw it only when clientOrigin_ is non-null. The rect is adjusted by -1 on the right and bottom so the line stays inside the widget. Using a null origin as the flag assumes kFrame's left and top are never both zero. That seems reasonable for a title bar, but I should check it.

Other code that converts between template or client coordinates and window coordinates probably needs the same offset. That includes owner paint code drawing into painting_, hit-testing, and anything that maps rects back. I still need to look at those. A test should check three things with the mode on for a captioned template: the window is frameless, its fixed size equals the mapped size grown by kFrame, and a control's geometry is offset by the frame's left and top. It should also check that an uncaptioned template keeps the old geometry.